The rules for hashing and comparing INI names are split between two files. The seeded, case-folding hash lives in the index source, and the case-insensitive comparison is called directly from the name table in the parts header. Both must agree on what makes two names "the same", so they belong in one place. Then a change to name matching, such as a different case fold, cannot leave the hash and the equality test out of step.

Today the index file defines `hash_seed`, a per-process start value taken from `std::random_device` that falls back to the steady clock if that throws. It also defines `hash_name`, which XORs the seed into the FNV-1a start value, runs FNV-1a over the ASCII-lowered bytes, and finishes with a mix so the high bits reach the low slot bits. The parts header declares `hash_name`, and `Document::NameTable` compares names with `sk::ascii::equal_ignoring_case` in both lookup and insert. The hash folds with `sk::ascii::to_lower`, and the comparison uses a separate ASCII helper. Nothing ties them together, although open addressing only works if names that compare equal also hash equal.

I'm moving both into a names header that the parts header includes. `hash_name` and a `names_equal` wrapper will sit side by side, and the name table will call `names_equal`. The seed, the FNV constants and the final mix move unchanged. The index file then drops the `<chrono>`, `<exception>` and `<random>` includes that only the seed needed, and the parts header no longer needs `sk/base/ascii.h` directly. The new file still has to be added to the build sources. A test should pin that names differing only in ASCII case hash alike and compare equal, and that a lookup with the other case finds an entry and a re-insert replaces it.